Animated PNGs and WebPs play with the wrong colours and the wrong way up. Still pictures honour an embedded ICC profile and the EXIF or container orientation, but animation frames are handed out exactly as the format decoders produce them. A wide-gamut animation therefore looks washed out or tinted, and a phone clip tagged "rotate 90°" plays sideways. The same applies to AVIF sequences. Each animation frame should come out upright and converted to sRGB, just as its still first frame does, and fitting to the requested box should account for any quarter turn.

Today OpenFormat switches on the format and returns the frame reader from the GIF, APNG, WebP or AVIF opener, wrapped in a catch for bad_alloc. Nothing between the opener and the caller looks at colour or orientation. Each frame's picture is whatever the format library produced in the file's own colour space and stored orientation. The still decoders already read the iCCP/ICCP chunks, the EXIF orientation, and the AVIF irot/imir properties. So the gap exists only on the animation path, and that explains why still pictures and animations disagree.

I plan to split the current switch into a plain opener and put a thin FrameReader wrapper around its result. The wrapper forwards LoopCount and HeldBytes unchanged. On Next it turns the picture by the orientation, then mirrors it, then converts it to sRGB using the existing Oriented and ConvertToSrgb helpers. An empty picture signals the end or a failure, so the wrapper passes it through untouched. The look data comes from a per-format reader: PngLook, WebpLook and AvifLook sit beside each still decoder and read only metadata. For PNG that means png_read_info with no IDAT decoded, for WebP the demuxer's chunks, and for AVIF the parsed image's icc, rotation and mirror. GIF and anything else get an empty look. I could push this down into each frame source instead, but then I would repeat the same orientation and colour code three times. The frame sources already emit RGBA frames, so one wrapper after them is enough. When the look is plain I return the bare reader, so ordinary animations pay nothing per frame.

Fitting needs care. The opener fits to fitWidth by fitHeight before any turn. If the picture is then turned a quarter, the wrong side was bounded. So when the rotation and the mirror together swap the sides, I reopen with the fit box transposed. I compare OrientationSwapsSides of each with !=, because for AVIF the mirror is a separate orientation code. Two swaps cancel out, and PNG and WebP always report 1 for the mirror. Reopening wastes the first reader, but opening is cheap next to decoding every frame. Reading the look first would force me to order things awkwardly around the null check for unsupported formats.

Edge cases: a failed look read returns a default, plain StoredLook, so a bad chunk degrades to today's behaviour rather than refusing to play. The bad_alloc catch still covers the added allocations. The second OpenPlain can return null, and I pass that on.

Tests need helpers to put profiles into animations. The WebP chunk helper in the encode tool only works on still images right now. It should become a public WithWebpChunks that builds the mux from the whole file, so animated input works too. For APNG I can splice an iCCP chunk in after IHDR. A test should check that a red-blue-swapped profile turns a red first frame blue for both APNG and WebP. It should also check that EXIF 6 on the 8 by 4 WebP canvas gives a 4 by 8 frame with the red corner moved to the top right.